A device may currently be named after a GPIO socket such as "gps" or "ext1". A reference like "[gps.X]" would then name both a pin and the device, which is ambiguous. Device names that match a socket name of any modem model, in any letter case, should be rejected as reserved, just as "var" or "sys" already are.

Today checkForBadCharactersInName rejects a device name only if its lower-cased form is in a short reserved list: "var", "str", "gsm", "sys" and "system". Socket names are not checked, so a device called "GPS" is accepted. Its tags then read exactly like pin references. Which sockets exist depends on the model, and each model's pin table is built by buildGpioSettings. So I collect the non-empty ModemSockets of every model up to kModemModelCount, lower-case them, and keep them in a static set that is built once. I check against every model, not only the current one, because a configuration can later be moved to another model and its device names would then clash.

I also expose an isSocketName helper in the header, since other code probably wants the same test. The header comment on checkForBadCharactersInName should mention the new rule. A test should show that "gps", "GPS" and "Ext1" are refused as device names but are still fine as non-device names.